Owner-drawn controls don't work in our MFC layer. When a dialog holds a button, combo box or list box with an owner-draw style, the parent gets WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM, but nothing reaches the control's wrapper. A program that subclasses CButton or CComboBox and overrides DrawItem, MeasureItem or CompareItem, as it would under real MFC, never has those overrides called. There is also no CListBox wrapper at all. Ported programs that draw their own items end up with blank or unsorted controls.

We want these messages to reach the control's overrides, and we want a usable CListBox (strings, selection, item data, item heights and rects). Combo boxes should also be able to get and set their item height.

Today the control wrappers in this file (CButton, CEdit, CTreeCtrl, CComboBox, CSpinButtonCtrl) only forward ordinary messages. None of them has DrawItem, MeasureItem or CompareItem, and none overrides OnChildNotify. So the only place an owner-draw request could land is the parent's message map, which is not how MFC code expects it. On the parent side, I'm changing CWnd::OnWndMsg so that WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM fall back to OnDrawItem, OnMeasureItem and OnCompareItem when the map doesn't take them. Those handlers find the child's permanent wrapper and call its OnChildNotify with the current message, so each control only has to recognise the reflected message and run its virtual.

Button, combo and list box would each repeat that recognition, so I'll put it in one template in an anonymous namespace and have each OnChildNotify call it before falling back to CWnd::OnChildNotify. Buttons only get WM_DRAWITEM, while combos and list boxes also measure and compare. I could write three hand-rolled switches or use a flag parameter. Instead I'll use an `if constexpr` with a requires-expression on MeasureItem, so the button version simply has no measure or compare branch and the template can't be called wrongly. Unrecognised messages return false, which lets the base class handle them.

On results: draw and measure report TRUE, and compare reports the int that CompareItem returns, since the parent's OnCompareItem passes the reflected LRESULT back as its return value. The template writes to the result only when the pointer is non-null, because OnChildNotify can be called with a null result. The default overrides do nothing, and CompareItem returns 0, meaning "equal", which is a harmless default for a sorted owner-drawn list that doesn't override it.

CListBox is new. It needs IMPLEMENT_DYNAMIC next to the others, and it needs message wrappers built on the same AskInt and TextParam helpers the combo box uses: AddString, InsertString, DeleteString, ResetContent, GetCount, Get/SetCurSel, Get/SetItemData, Get/SetItemHeight and GetItemRect. GetItemData goes through SendMessageA directly and casts to DWORD_PTR rather than using AskInt, so a pointer-sized value isn't narrowed to int. GetItemRect passes the RECT pointer as lParam. CComboBox gains Get/SetItemHeight through CB_GETITEMHEIGHT and CB_SETITEMHEIGHT, which is what a MeasureItem-driven combo needs at runtime.

The supporting pieces live elsewhere. The header has to declare the virtuals and the protected OnChildNotify overrides. The Windows definitions need the LB_ and CB_ item-height constants, WM_MEASUREITEM, WM_COMPAREITEM and the three item structs. On the window side, the built-in list box and combo classes have to actually send these messages to the parent for owner-draw styles. OnMeasureItem has to find the control through GetDlgItem using CtlID, because MEASUREITEMSTRUCT carries no window handle.

Tests should check several things. A subclassed owner-draw button sees DrawItem with the right DRAWITEMSTRUCT. A list box and a combo with owner-draw variable styles get MeasureItem per item, and the height they set is what GetItemHeight then reports. A sorted owner-drawn list box without strings orders its items by the subclass's CompareItem result. A parent that maps WM_DRAWITEM itself still wins over reflection. A message that isn't one of the three still reaches CWnd::OnChildNotify.